In the effect mix pane, expanding a layer tile shows only an empty grey placeholder, so a layer cannot be edited from the pane. The pane's "load from library" action also does nothing. Expanding a layer should open a real editor for that layer, and edits made there should flow back into the mix. The editor should also stay in sync when the mix changes by other means, such as undo or rename. Choosing "load" should let the user pick a stored effect mix from the library and load it into the pane. Without these two features the pane is only half usable.

Today `EffectMixPane::layerEditor` ignores the key it is given. It builds a plain QWidget 120 pixels high, fills it with `AppTheme::backgroundColorL1()` and returns it. Whatever tile asks for a body gets this empty box. `loadFromLibrary` is an empty function, even though `load(EffectMixItem)` already exists as a coroutine that does the work. So the pieces are there, and the two entry points just are not wired up.

For the editor, I look up the key in `m_layerKeys` and return nullptr if it is missing, so a stale key after a removal does not crash. Otherwise I build a `LayerEditor` from the pane's color scheme and the layer at that index. I also pass it `m_toolPanelController` and `m_toolPanelArea`, because its panels must open inside the area the pane is confined to. It gets an object name built from the mix id and the key, so tests and panel state can tell editors apart. Its change callback goes through `updateLayer(key, layer)`, keyed by the layer key rather than the index, so a reorder while the editor is open still updates the right layer. The callback is bound to `this` as its context so it cannot outlive the pane.

The editor keeps its own copy of the layer, and that copy can go stale when the mix changes elsewhere, for example through undo, rename or another layer's removal. The pane already refreshes every tile in `showLayers`. That is the single place to push state back into open editors: if a tile's body is a `LayerEditor`, I call `setLayer` on it with the layer as the mix now holds it. Rebuilding the editor instead would lose focus and panel state, so updating it in place is better.

`noteFor` repeats the rule for finding a layer's library id, which is the embedded source if there is one and otherwise the effect's own id. The effect chooser needs the same rule. I switch to `EffectChooser::libraryIdOf`, which returns an optional, so a layer with no effect and the library check share one path. With the placeholder gone, the `app_theme` include is no longer needed. In the tile, the note should be hidden while the tile is expanded, since the editor takes that space. The note should also wrap instead of eliding.

For loading, I open the load dialog with the pane as parent. Its height is a fixed share, 0.8, of the window's height, kept as a named constant. On a pick, the callback runs `load(item)` detached, logging "The effect mix %1 could not be loaded" if it fails. Tests should check these things. Expanding a tile yields a `LayerEditor`. An edit there reports a changed mix. Undo or outside changes show up in an open editor. The note hides while the tile is expanded. Picking an item in the load dialog replaces the pane's mix.